The team window and the damage window each keep their own private copy of the same lookup: where a stat sits among the four DV/stage fields (Attack, Defense, Speed, Special). The two copies can drift apart, and the team window also copies a member's whole DV set on every loop pass just to read one value for display. There should be a single place that answers "which field is this stat", shared by both windows, and reading DVs for display should not need throwaway copies.

Right now the team window file has a local FieldIndex that searches DamageView::FieldStats and throws std::invalid_argument with a "TeamView:" message when the stat is missing, which in practice means HP. The damage window file has an identical function in its anonymous namespace with a "DamageView:" message. DvOfStat, TypeDv and DvText in the team window all go through the local copy. In showFields, each loop pass builds a local Dvs (the member's or a default one) only because DvOfStat takes a non-const reference.

I'll move the damage window's version out of its anonymous namespace and make it a public static on DamageView, next to FieldStats, so the lookup lives with the array it searches. Then I'll drop the team window's copy and call DamageView::FieldIndex from DvOfStat, TypeDv and DvText. For display, showFields can read through DvOf on m->Dv, which is probably the read-only counterpart, so the temporary copy goes away; I still need to confirm DvOf returns the same field as DvOfStat for each stat.

One visible difference: asking the team window for HP now throws with the "DamageView: no DV or stage field" text instead of the "TeamView:" one. The exception type stays std::invalid_argument, so callers catching by type are fine, but any test matching the message needs a look. Tests should check that FieldIndex maps Attack, Defense, Speed and Special to 0 through 3 and throws for HP, that DvText(Stat::HP) still throws, and that DV texts for a chosen member are unchanged and are empty when none is chosen.